The copy run has two gaps. Two copy runs can be started on the same copy path and write over each other's copies. A listing whose read fails partway is handled like a listing that simply ended: articles are copied, the run reports success, and the failure goes unnoticed. A copy run should refuse a copy path that another copy run is using, with a clear error, and touch nothing there. It should also fail with a listing-read error before it makes any copy. The index run should behave the same way.

Today CopyRun reads the listing lazily. CopyListing pulls one line at a time with listing_.Next and copies that article right away. listing_.number() serves as the run's counter: CopyArticle takes its article number from it, the kMaxArticleNumber cut-off tests it, and Finish and Abandon report it as counts_.articles, each also closing the listing. PrepareInputs only prepares the run paths. Nothing stops a second copy run on the same copy path, and nothing asks whether the loop ended because the listing ran out or because a read failed. A failed read therefore looks like a short listing, after some copies have already been made.

For the read failure, checking listing_.failed() after the existing loop would catch it, but only after copies were written. The outcome I want is a run that changes no copy when its listing cannot be read. So I'll add a ReadListing step that runs from PrepareInputs and reads every name into a names_ vector before the first copy. It stops once listing_.number() passes kMaxArticleNumber, which keeps at most one name beyond the limit so the cut-off message still fires. It then fails with ListingNotReadMessage if the read failed, and closes the listing. That message goes in the shared messages next to ListingNotOpenedMessage, because the index run needs the same text. Its own ReadListing becomes bool and fails the same way before anything is staged.

Because the listing is closed early, listing_.number() can no longer be the run's counter. I'll add a number_ member, set in CopyListing from the position of each name in names_ (index plus one), and pass it into CopyArticle explicitly instead of having CopyArticle read the listing. Finish keeps min(number_, kMaxArticleNumber), so a run stopped past the limit still reports the limit, and an empty listing reports 0. Abandon reports number_, the article being copied when access failed. Neither one closes the listing any more.

For concurrent runs, I'll hold a platform::PathLock member for the whole run and take it through LockOutputPath with kCopyLockName right after PrepareRunPaths succeeds and before the listing is read. If the lock is held elsewhere, Fail reports "copy path '%s' is in use by another copy run" and the run stops before any copy. Placing the lock first also means a refused run never gets as far as a listing failure. The lock is a member, so it should be released when the run object goes away. I still need to confirm that PathLock removes its file then, because a completed run must leave no lock file behind. The index run gets the same treatment with kIndexLockName, taken in CheckPaths before the staging object is created, so a refused index run touches nothing. Index tests that compare snapshots after a killed run will now see the lock file and need to allow for it.

Edge cases to check: the loop in ReadListing has to break after pushing the name past the limit, not before. Otherwise the cut-off branch in CopyListing would never trigger, and counts_.cut_off would stay false for an overlong listing. Fail called from ReadListing leaves the listing unclosed. That is probably fine, since the listing object cleans up with the run, but I want to confirm it.

Tests should pin down these points. A copy run on a path whose lock is already held fails with exactly the in-use message in a single message box and leaves the existing copy unchanged. After the lock is released, the same run succeeds, replaces the copy, and leaves no lock file behind. A listing whose read fails should produce the not-read message with no copies made. The write-failure and killed-run tests also need a review.